The shadow-map fixture's Start opens the snapshot window and starts the renderer in one call. A test cannot act between those two steps. The 88-degree wide-spot check, which confirms the map covers the whole cone, sits among the general window-size cases. Tests should be able to open the window and start the renderer as separate steps. The wide-spot check should move out of this file without losing what it covers.

Today Start sets width and height, creates the SnapshotWindow and skips the test if the window isn't ready. Then it creates the Renderer, loads the scene and calls InitGL. I'm splitting that into OpenWindow and StartRenderer, and Start stays as the two called in order. One catch is that GTEST_SKIP inside OpenWindow only returns from OpenWindow and not from the test. So Start has to check IsSkipped before it goes on to StartRenderer. Otherwise a missing display would reach renderer setup. The ASSERT_TRUE on LoadScene likewise only leaves StartRenderer, so any caller that goes on afterwards needs the same care. Existing callers keep Start's behaviour.

The WideSpotsMapCoversItsWholeCone test comes out of this file. It is the spot-light case with an 88-degree cutoff and spotExponent 0. It checks that the texels for the shadowed and lit floor points fall inside the 512 map, that the shadowed point is clearly darker, and that the lit point matches the unshadowed render. I expect it to live on elsewhere, probably built on the split steps. Wherever it goes, it should keep pinning down those same texel bounds and brightness comparisons, and the "spot-88" snapshot should stay. I still need to confirm that its new home carries all of that over.